The EDF+/BDF+ writer reports success in cases where the file is not what the caller asked for. Closing a file with no complete data record returns 0, though readers refuse a header-only file. Queued annotations with no free slot are dropped without a word. A half-written record stays at the end of the file. Physical limits are cut to eight characters rather than rounded, so the header and the values used for conversion disagree. A file can declare 641 signals. Users get only English messages, and the tests do not build on Windows. Each of these should be reported or refused.

Today `edf_close` returns 0 whenever it manages to write and close the file. Two of those outcomes are not success. One is a file with no complete record, which is only a header that readers reject. The other is a file where some queued annotations found no slot and were lost; the annotation test's old name, "DropsTheRest", says as much. A record that was partly written is also left in place. The part-record test expects a file of 1024 + 132 + 6 bytes while the header counts one record, so the tail is junk that readers have to tolerate. I want close to cut that tail back so the file is exactly 1024 + 132 bytes. I want it to return two new negative codes, one for "no records" and one for "annotations left". A bare log line would not do, because the window has to tell the user. Every test that closes an empty file with a valid header now has to expect the no-records code, while tests that completed records and placed every annotation keep expecting 0.

The physical limits are a subtler problem. The header field is eight characters. The current formatter writes up to nine decimals and the header then truncates, so -1234.56789 lands as "-1234.56" while the library still converts with the unrounded value. I'd rather have a single routine that produces the eight-character text by rounding and hands back the value that text actually parses to. That way the stored limit and the written text agree: -1234.56789 becomes "-1234.57", and -0.262144 becomes "-0.26214" because the sign costs a digit. It returns the text length, or -1 when even the rounded number cannot fit. -9999999.5 is the awkward case: it rounds up to eight digits, and with the sign that no longer fits. 99999999.4 still fits as "99999999", and -0.0 has to print as "0".

Rounding alone is not enough for tiny values. 1e-7 would collapse to zero, and -0.00000095 would come back about 5% off, so the setters should refuse values whose eight-character form strays too far. Both cases go into the invalid-arguments table, which checks that nothing is stored. I'll keep the exact tolerance in the setter. The test only needs to pin those two inputs.

The signal limit is off by one. `edf_open_for_writing` accepts 640 data signals, and adding the annotation signal makes 641, which no reader accepts. So 640 must fail with the too-many-signals code and 639 must open. With 639 data signals, asking for a second annotation signal must fail while one still succeeds. That same handle then closes with the samples-per-record error, because no sample counts were set.

The messages go to users who read Russian, so next to the English `edf_result_text` I'm adding a Russian text for every code, including the two new close codes. The result-text test should loop over both functions. For each one it checks that every code's text differs from the unknown-code text and from every other code's text. It also checks that no text contains the code number, since a bare number tells a user nothing. On top of that, every Russian text must contain a Cyrillic lead byte, 0xD0 or 0xD1. That is a cheap way to catch an English string slipped into the wrong table.

Finally, the start-date test calls `localtime_r`, which Windows lacks, so it needs `localtime_s` behind `_WIN32`. The "already open" check probably also wants to compare file identity rather than only the path string, so that another spelling of the same path is caught. That lives in the library and its tests still need a look. In the annotation tests, the onset text of the annotation in the first record now keeps all seven decimals, "+1.1234567" instead of "+1.123456". That follows from the formatting rework and is worth confirming there too.